Today every sign this library drives is a simulated one, loaded from a state file or held in memory. There is no way to point the library, or the dmsctl tool, at a real sign reached over the network. Hosts need to open a sign by an snmp:// address, either for the whole process or for one thread, and get a readable reason when the open fails. Threads sharing a process's network sign must each get their own session, not one shared session. Simulator-only calls such as save, get state and patch should refuse a network sign cleanly instead of misbehaving.

Right now a SignHandle wraps one fixed std::shared_ptr<tqsim::SimSign> called `sign`. Every caller reaches through it: the tqsim entry points call save, state and patch on it, and close saves it. connectThread binds a thread to the thread's own sign or the process's sign, and opens a default process sign when there is none. setProcessSign and setThreadSign only accept SimSign objects. So the whole connection layer assumes the thing behind a handle is a simulator, and there is nowhere to put a sign that talks over the network.

My plan is to make the handle hold a generic Backend plus an optional `sim` pointer. `sim` is null for network signs. I considered a subclass or a variant, but two const shared_ptrs keep the existing lock and open/close semantics and make the "is this a simulator" check a single null test. That is what tqsimSave and tqsimPatchState need in order to return TQDMS_E_NOT_SUPPORTED, and tqsimGetState to return 0. The handle also keeps the `uri` it was opened from. That lets a thread that connects to a process-wide network sign reopen the same address as a session of its own instead of sharing one connection across threads. Each handle already has its own lock, so signs on separate handles don't contend. The open logic (file, memory, or snmp://) goes into openSign behind openProcessSign and openThreadSign, which back the public tqnetOpen and tqnetOpenThread. Open failures go to a thread-local error string exposed through lastOpenError and tqnetLastError, because a bare return code can't say whether a file was not a sign state or a network name was malformed.

There are edge cases. TQDMS_SIGN may itself name an snmp:// address, so the default-sign path has to check the name and report a bad value rather than open it as a file. A failed open must leave the current sign untouched, so the old sign is replaced and closed only after openSign succeeds. close() should save only simulated signs. The parameter block's transport field (TQDMS_TRANSPORT_SNMP) also needs handling in connectThread. dmsctl has to switch to tqnetOpen, print the real error, and skip saving when the sign file is a network address.

Tests should pin down several things. tqnetOpen with a state file behaves exactly like tqsimOpen did. A bad URI leaves the previous sign in place and gives a non-empty tqnetLastError. On a network sign, save and patch return not-supported and get-state returns 0. Two threads bound to a network process sign get separate handles.